Measuring a page's text-line height uses more memory than it needs to. On large, high-resolution scans the peak memory of this step is significant: the union-find over runs of ink and of paper uses full-width indices, the per-component statistics keep several side arrays next to the stats matrix, and dropping noise specks builds a second full copy of the run list. I want the peak memory of this measurement cut down while the measured line height, the component statistics and the speck filtering stay exactly as they are today.

Today the text-line height comes from turning the mask into runs with `runsOf`, removing specks with `withoutSpecks`, smearing, tracing outlines with `outlinesOf` and taking `lineHeightOfOutlines`. Three places hold memory in proportion to the number of runs. `componentsOf` and `outlinesOf` each keep a `std::vector<size_t>` parent array for union-find. `componentStats` allocates `right`, `bottom`, `area` (as `int64_t`) and `seen`, one entry per component, next to the stats matrix. `withoutSpecks` takes a const reference and copies every kept run into a new `RunRows`, so for a moment the page's runs exist twice.

For the parent arrays, a page has far fewer than 2^32 runs, so `uint32_t` indices halve them. I change `findRoot` and `join` to work on `std::vector<uint32_t>` and cast the run indices at the call sites. Narrowing must never wrap quietly, so both `componentsOf` and `outlinesOf` check the run count first and throw a `std::runtime_error` if it reaches the `uint32_t` maximum. In `outlinesOf` the extra outside node sits at index `zeros.runs.size()`, so the check uses `>=`, which also keeps that node's index inside the range. The `region` lambda and the `add` lambda now pass `uint32_t` regions; `add` already shifts the region into the high 32 bits of its key, so the key does not change.

For `componentStats`, the matrix already has a column for each value the side arrays hold. I fill the matrix with -1 and read a negative top as "not seen yet", which replaces `seen`. On a component's first run I set left, top, the right edge (kept in the width column for now) and zero the area. Every run then updates left, right and bottom (kept in the height column) and adds to the area. A final pass turns right and bottom into width and height. Labels start at 1, so row 0 never gets a run and would be left at -1; I set it back to zeros at the end so the output matches the old zero-filled matrix. The area now adds up in the `int` column directly instead of the old `int64_t` array with its clamp.

For `withoutSpecks`, I take `RunRows` by value and compact it in place. Within each row I read `rowStart[y]` and `rowStart[y+1]` before overwriting `rowStart[y]` with the write index. That works because the write index never passes the read index, and `rowStart[y+1]` is only rewritten in the next iteration, after it has been read. Then I set the final sentinel at `rowStart[rows]` and resize `runs`. The labels and the speck flags are computed before any run moves, so the compaction reads stable data.

Callers have to hand over ownership. In `consumeTextlineHeight`, `runs` loses its `const` and is passed with `std::move`. In `median_textline_height`, the result of `runsOf` is already a temporary. In both I name the smeared result before calling `outlinesOf`, which reads better and lets the unsmeared runs be freed before `outlinesOf` runs. Any other callers of `withoutSpecks`, `findRoot` or `join` elsewhere in the project still need a look, to check that they build with the new signatures.

A test should check that the measured line height stays the same on a set of pages with specks, rulings and touching glyphs. It should also compare `componentStats` row by row with `cv::connectedComponentsWithStats` at 8-connectivity, including an all-zero row 0. It should check that after `withoutSpecks`, `rowStart` is non-decreasing, its last entry equals `runs.size()`, and exactly the non-speck runs remain in order. An empty mask and a mask with one run are useful edge cases.